Each frame, the environment's light (sun colour and intensity, ambient colour and intensity, sun direction) is not reaching the ground or the shoreline. So terrain and shore are drawn without the current light, and they do not follow time-of-day or weather changes the way the rest of the scene does. The frame pipeline needs a per-map step that hands the environment's current light to both of them.

The environment's frame-op table already has per-map hooks such as envUpdate and envGetWaterAltitude. They go through Of(map) and fall back to neutral values when the map has no environment context. No hook pushes lighting anywhere. I'll add envPassLighting in the same style. It returns early on a null context, fills an EnvLightRecord through EnvGetLightRecord, and gets the sun vector from EnvGetSunDirection. It hands both to TrnSetLightConstants for the terrain. It calls ShrSetLighting only when map->shore is set, since a map can have no shore.

The tricky part is channel order. The environment stores colours blue, green, red. ShrSetLighting's header comment describes its bytes as R, G, B. I don't want to swizzle at the call site. Instead I'll pass the bytes through untouched and change that comment to say the shore reads channels in the caller's order. That way both sides agree, and the call site says so too. TrnSetLightConstants probably expects the same order, but I still need to check that. The hook also has to be declared in the ops struct and called from the frame loop, after envUpdate and before the terrain and shore draw. A test should check that a warm sun colour comes out warm, not swapped, on both terrain and shore, that a map without a shore is fine, and that a map without an environment is fine.